The settings commands depend on the main window to supply two callbacks: the environment dialog's manual page and the folder picker used by character-registration import. Each embedder has to wire these up again, and when they are missing, help and import silently do nothing. The settings dialogs should reach the manual page and the folder picker on their own, so both work wherever the dialogs are used.

Today the hooks struct of SettingsDialogs includes showHelp and pickImportFolder as std::function members. MN_KANKYOClick hands hooks_.showHelp to TF_KANKYO, and MN_MOJITOUClick hands hooks_.pickImportFolder to TF_MOJIREGI. These two hooks are why the header pulls in QString and forward-declares QWidget. Neither one needs main-window state. The help is just the yamabk_etc2.html page opened through the viewer library. The import folder comes from the folder picker library. ShowManualPage and PickImportFolder in platform/plugin_calls.h already take the CommandUi and AppPaths that this class holds. So I will build local lambdas in the two click handlers, capturing this, and remove both hooks and the now unneeded includes. The dialogs' constructors stay the same. I also want to fix the header comment, because only the environment command empties the strip, and the registration command only closes a character palette.

Anything that sets these hooks, probably the main window, has to stop doing so. For tests, I will have the fixture answer the picker library with a fake FolDlgDisp export. An import test should check that only the shown list is replaced and that the dirty flag clears. It should also check that the picker receives the dialog as owner, PickerToken, and AppDir in Shift-JIS.